The Codabar reader falls back to a character's total width when its widest elements give no shape. This rescues symbols sampled at one or two samples a module, but it leaves the other characters of that same read trusted as the widest-element split gives them. At that coarse sampling, that split can be wrong. A '3' can come out as '/', and the read is reported as a clean misread. When a read has needed the width fallback, every character in it should have to read the same both ways. A character that doesn't should be treated as bad: it fails the read, or is kept marked bad when the structure setting keeps bad characters.

Today `read_char` calls `decode_char`, which splits a character against its widest bar and widest (or narrowest) space, the same split the start test uses. Only when that gives `kBadChar` does it fall back to `char_of_key(codabar_width_key(...))`, the split against the whole width. `codabar_read` pushes whatever comes back and moves on. Nothing records that the fallback happened, so the read ends up a mix: some characters split one way, some the other.

The fallback only fires when a character has no shape against its widest elements. The usual cause is a symbol sampled so coarsely that a wide bar measures a sample short beside narrow bars measured a sample long. If one character is distorted like that, its neighbours probably are too. For them, the widest-element split can still produce a valid but wrong shape. The width split is the sturdier reading at that resolution, so it should be the arbiter for the whole read once we know we are in that regime.

I'll give `read_char` a `by_width` out-flag that it sets when it falls back. I'll also pull the width split into its own helper so it can be called directly. `codabar_read` keeps one flag across all its reads, starting false. After the loop, if the flag is set, I walk `codes` and recompute each character's width split at `s + 1 + kCharPitch * j`. That matches where the loop read them: the first at `s + 1`, then one pitch apart.

Where a character disagrees, the read returns `s` under `kStrucBadCharFails`. Otherwise that entry becomes `kBadChar`. Characters that were themselves read by width agree trivially. A character bad both ways also agrees, because its width split is `kBadChar` too.

I put this check before the `kStrucMustEndOnStop` test on purpose. A stop character that gets demoted to bad then correctly fails that test. Exits through `return s` inside the loop skip the check, which is fine because those reads fail anyway.

I considered simpler options. One is to always read by width, but that abandons the split the start test relies on for well-sampled symbols. Another is to re-check only the characters after the first fallback, but characters before it were sampled just as coarsely. Holding the whole read to agreement only when the fallback was needed keeps ordinary reads exactly as they are today. The header comment in the other file needs to say that a read may use the whole-width split and then holds every character to it. The comment on `decode_codabar_char` should say it splits against the widest elements as the start test does.

Tests should pin down three things. First, a lone shapeless '6' (wide bar 1.5 X among 1 X narrows, at 2 samples a module) still decodes forwards and reversed, with validation passing. Second, a '3' whose widths read '/' by widest elements and 'A' by width, in a read that needed the fallback, fails by default. Third, with bad characters kept, that same read decodes with position 3 marked bad rather than as "A12/456B". The existing undecodable-character test shares the same fail-or-keep pattern, so a fixture helper for it avoids repeating it.